The photo uploader's preview writes converted pictures into a fixed-name folder in the shared temp directory. It reuses whatever already sits at that path, even a link or a folder belonging to someone else. Previews should only ever go into a folder that is the current user's own. When no such folder can be had, the preview should say so instead of writing somewhere else.

Today `slotProcessUIPreview` takes `tempFolderPath()`, calls `mkpath` only when the path is not already a directory, and ignores the result. If the path exists as a link, or as a folder that other users can write in, the converter thread is started against it anyway. If `mkpath` fails, the thread still starts with a folder that does not exist. The uploader in `CUploadManager::run` and the cleanup in `cleanUpTempFolder` have the same blind handling. So I want one place, `PhotoWorkFolder`, that decides the folder, creates it, and checks it. All three callers should go through it, rather than patching each `isDir`/`mkpath` pair on its own.

Here I call `PhotoWorkFolder::prepare()`. An empty result means no private folder is available. In that case I show `IDS_PHOTO_THUMB_TEXT_ERROR` through `showThumbnailText` and return before any converter thread is created. That way nothing is started against an empty path, which would otherwise mean the current directory. `tempFolderPath()` should now just return `PhotoWorkFolder::path()`, so the cleanup and the tests agree on the location. A test should check that this path lies under `TMPDIR` and that it is gone after close. A further test probably needs to cover the preview falling back to the error text when preparation fails.